This tool finds a device's parent hub node with its own separate lookup and a fixed-size buffer. It should find the same hub node that the server's sysfs loader finds, so that opening the hub here matches what the server does.

Right now loadDevice fills a 255-byte stack buffer with ParentHubNode_find and, if that succeeds, opens the node write-only with UsbfsKernel_open. If the open fails it logs "cannot open hub"; if no node is found it logs "no parent hub node". The comment says the node is opened "as the server's loader does", but the lookup is a separate routine. The server's sysfs loader lives in a new sysfs module, so two lookups could drift apart. I'll call the sysfs module's parent-hub lookup instead, which hands back a heap string or null. That keeps both paths resolving the node the same way and removes the fixed buffer limit.

Because I now own the string, I have to free it after the open attempt, whether or not the open worked, and, when the open fails, only after it has been printed in the error message. A null result keeps the same "no parent hub node" branch, and hubFd stays -1. The include switches to the sysfs header. Whether parent_hub_node.h still has other users, or can go, needs a check. A test should confirm that a device under a hub opens the same node the server would, that a root device yields hubFd -1 with the message, and that nothing leaks.